The window probe helper can wait for a window by class, send it keys, close it, and dump an executable's manifest, but it has no way to read what a window actually displays. Tests that need to check a dialog's caption or message, for example that an error box shows the expected wording, cannot verify it today. I want the probe to accept a `text <class>` command that prints the window's own text and the texts of its child controls, one per line, so scripts can grep the output.

Right now probe_window finds the window by class and dispatches on the command string. "wait" reports, "key" sends a key, "close" posts WM_CLOSE, and anything else gets "unknown command" and exit code 2. Nothing reads window contents. For a message box, the caption is the top-level window's text, and the message body and button labels live in child controls. So reading only the top window isn't enough; I need to walk its children as well.

I'll add a small function that calls GetWindowTextA on the window itself. Then EnumChildWindows runs a callback that does the same for each child and prints any non-empty text on its own line. Each read goes into a fixed 1024-byte buffer. GetWindowTextA truncates at that size, which is fine for dialog text. Empty texts are skipped, so unlabelled containers don't produce blank lines. The callback always returns TRUE so enumeration doesn't stop early. EnumChildWindows also descends into grandchildren, which covers nested dialog layouts. The function returns 0 even if nothing prints. The caller decides what the output means, and the window was already found by the time we get here.

The new branch goes next to the others, after the window lookup, so the existing handling of missing windows still applies. The usage message should list "text" too. The test scripts that use this will probably live elsewhere and need a look. A test should open a known dialog, run `text`, and check that the caption and the message line both appear in stdout.